The file layer's header still describes itself as serving only the conversion and points to output_file_posix.cpp. It also keeps a file-removal call that no command seems to need any longer. The header should describe the layer as it is now, without that call.

RemoveFile's definition, now gone from file_system_posix.cpp, unlinked the path itself, not a link's target, and threw FileError with "cannot delete" and the quoted path when unlink failed, a missing file included. Compose now reports the output's condition through the caught text of CheckReplaceable. The output is otherwise left as it was unless the level is written. So I expect no caller still relies on deleting a file directly. Before I drop the declaration from the header, I still need to confirm that with a full search, tests included. Keeping an unused throwing entry point only widens what the portable layer promises.

The opening comment also needs correcting. This layer sits under every command, not just the conversion. The non-portable output code now lives in output_file.cpp. RemoveEmptyFolder and MakeFolder keep their contracts. The test to pin down is that the project still builds and links without RemoveFile. Any test that exercised it goes along with it.